A stopping server can hang on a classifier. A request that waits for a classifier's named mutex waits until the holder lets go. The holder may be another thread or another server process in the middle of a long write, so the stop can take as long as that write. When the waiting thread has been asked to stop, the wait should end within a second, with a clear error. The mutex must stay with its holder. Taking a free mutex, re-entering one already held, and unnamed mutexes should work as they do now.

Today a named mutex lock waits in one of two places, depending on who holds it. If another thread of the same process holds it, the waiter queues inside the process. If another process holds it, the waiter waits on the lock file itself. Both waits are unbounded. No matter what the waiting thread has been told, it sits there until the holder unlocks. When the server stops, its request threads are asked to stop, but one parked in a named mutex lock cannot notice. The stop then lasts as long as the other server's write.

The fix I want is narrow. A thread that watches a stop request should give up a named mutex wait once that request is made, within a second. The lock should throw a dedicated exception whose text says the wait was given up because the thread was asked to stop. That lets the server layer tell this apart from a real failure. It can answer the request 5000 with a message about stopping and log it at level log, not as an error. The other tests expect exactly that.

I am deliberately not making every lock interruptible. A free named mutex should still be taken, and one the thread already holds should still be re-entered, even after the request. Stopping should only cut waits short, not turn ordinary work into failures. An unnamed mutex guards short work such as the log. Abandoning it would risk leaving that work half done for no gain, so it keeps waiting whatever the request says. A thread that watches a request nobody has made must also still wait, and get the mutex once the holder releases.

Both holder kinds need covering, and the request can come before the wait or during it. Both timings must end the wait. The process case needs a real conflicting lock from the same test process. So the test opens the lock file again through `/proc/self/fd/` using the mutex's handle, which gives a separate open file description, and flocks it exclusively there. I still need to check that the named mutex exposes `handle()` and that a fresh open of the file conflicts with it the way another process would. The thread case holds the mutex on a helper thread behind a pair of gates.

The giving-up must not steal or corrupt ownership. After the waiter throws, a second locker must stay blocked until the original holder releases, and then complete. If the waiter does not end within the second, the test releases the holder, so the waiter finishes instead of hanging the suite, and skips the ownership check for that case.

So the new tests pin down the following. The first runs four cases: either holder, with the request made either before or during the wait. In each, the waiter ends within a second, the exception carries exactly "The wait for the mutex was given up: its thread was asked to stop.", and the holder keeps the mutex. The second shows that a stop request only ends waits. A requested thread takes a free named mutex twice. A thread watching a request nobody made waits through both holder kinds and gets the mutex on release. A requested thread still waits for an unnamed mutex until it is unlocked. Beyond this file, the stop-request type and its thread-local watch, the exception, and the interruptible wait inside the lock all need to exist. The server also has to translate the exception into its answer and log line.